Some employees in the exchange list tests, E001 on 2026-11-20 among them, have no plan before their day. When the exchange editor opens for such a row, it asks whether to go on. The list tests never answer that question, so the editor stops there and the tests' checks do not run. These tests should accept the prompt so they still check focus and the re-read list.

The list-window tests build a HostFixture, focus a row and drive the modal exchange editor through the helper. The focus test goes over several listed rows, and the cancel test opens E001's 2026-11-20 row. E001 has no plan before that date, so the editor now asks whether to go on. The fixture's default answer is probably not Yes, so the editor likely stops at the question and the typing and pressing the helper plans never reach it. The helper now fails a test whose dialog never opens, so this would show up as a failure rather than checks quietly left unrun.

I could add earlier plans to the fixture data instead. That would change the rows the tests compare, and it would hide the prompt. Setting host.answer to Rt::Answer::Yes before driving the editor keeps the data as it is. It also lets the tests go through the question the way a user would. The cancel case still has to show that the list is read again after the editor is cancelled. The focus case has to keep the expected focused row after each outcome.